The cleaner's windows show the generic system application icon in the title bar and on the task bar, even though the executable carries its own icon. They should show the program's icon wherever the executable has one, so the app is recognisable.

Right now RegisterFormClass fills the window class with LoadIcon(nullptr, IDI_APPLICATION), so every form registered under the "CleanerForm" class gets Windows' stock icon. The executable already embeds an ICON resource with id 1. I'll name that id with a constant and have the class load its icon from wc.hInstance. Setting the icon per window with WM_SETICON would also work, but the class is registered exactly once and every form shares it, so the class is the single place to fix.

Some programs that link these windows may lack the resource. If LoadIconA returns null, I fall back to the stock icon so the class never ends up with no icon at all. For the test, the test program embeds the same icon at id 1. It builds a small Form and reads GCLP_HICON from its hwnd. Because LoadIcon returns the shared icon handle, a direct comparison works. The test checks that the handle equals the module's icon and is not IDI_APPLICATION.